Saving a vocabulary file in the Pelko für DOS format should no longer risk losing the user's file silently. When a save that overwrites the file in place fails and its old content cannot be restored, the error message should say so and name where a copy of the old content was left, if one exists.

Today WriteDosVocabularyFile turns a WriteOutcome into a German message per stage. A Write failure with the description line fully written gets the "Fehler beim Schreiben…" text, a Backup failure gets the "Fehler beim Anlegen der Sicherungskopie…" text, and everything else falls through to the generic "Exception beim Öffnen…" text. WriteFileReplacing now also overwrites in place when it cannot replace the file, for example when it belongs to another owner or has several hard links. That adds a Stage::Open and the possibility that a failed write leaves oldContentLost set, with backupPath naming the copy. This function doesn't know either case yet. A switch with no default would probably draw a warning for the unhandled Open value.

I add Open to the fall-through group beside Create and Replace, so it gets the open message. Rather than build the lost-content wording here, I append LostContentNote(outcome) to both the write message and the fall-through message, since it returns an empty string when nothing is lost. That keeps the wording in one place, shared with WriteFailureMessage. The short-first-line break still leads to the fall-through message, which now carries the note too. Tests should check that a normal failure message is unchanged and that a lost-content outcome gets the note, with and without a backupPath.